The door map form has become one large class. It builds every control, handles map navigation, fills the door and map lists, and edits records, all in a single body. That makes it hard to read, hard to change safely, and hard to test one area on its own. Split the form into separately owned areas for navigation, lists and records. The form should keep its frame, its view and its timer. Its behaviour must stay exactly as it is now: the same controls, the same tab order, the same dialogs, and the same list refreshes after loads, errors and saves.

Right now FrmMap does everything itself. The constructor calls buildFrame, buildNavigation, buildLists and buildRecords in turn. The form holds the parent, above and below map ids, the door-dot flag m_isShowAllDoorDots and the m_doorsOnMap data. Elsewhere it reaches straight into controls such as cmdToggle, cmdParentMap, Frame1 and cmdDirection[4]/[5]. DeleteMap sits among the view code even though it belongs with the map lists. Because the state and the controls all sit side by side, any method can touch anything. That is why the file has grown past the point where it can be followed.

My plan is three part objects, MapNavigationPart, MapListsPart and MapRecordsPart. The form owns each one through a unique_ptr created in the initializer list, and each is handed a reference to the form. I prefer this to separate child widgets or a deeper base class. The parts still need shared things like picMap, the scroll bars, ps() and showError, and a back reference keeps those calls plain. The controls also stay direct children of the form, so layout and ownership do not change. The three build calls keep their old order, and I will leave a comment saying that order is the keyboard focus order. Someone tidying later could otherwise shuffle the calls and quietly break tabbing.

Inside the form, each area gets a small named entry point in place of reaching into its state. forgetShownMap calls m_navigation->forgetLinks, and LoadCurrentMap calls m_navigation->showLinksOf(shown). Those two must match the old lines exactly. Forgetting zeros the three ids, disables the parent button and the up/down buttons, and hides Frame1. Showing enables the parent button and shows Frame1 only when parentId is nonzero, and enables up/down on above > 0 and below > 0.

The text test on cmdToggle, "All Doors on this Map", appears twice. I will put it behind m_lists->isDoorsOnMapShown so only the lists part knows how that toggle looks. The timer reads showsAllDoorDots and doorDots() from the lists part. doorDots must return a reference that lives as long as the part, since tick.dots holds its address. The Done button calls hideAllDoorDots rather than clearing the flag itself. DrawChildCells, FillSiblingGrid, drillDown and EdgeAutoScroll move to navigation. FillMapLists, FillDoorsOnMap and DeleteMap move to lists. DeleteMap still ends with forgetShownMap and FillMapLists and calls showError on failure, so those probably need to be reachable from the part, either public or through a friend. The header needs the part types and the new members, and the old members and methods have to come out of it.

While I am in buildFrame, I will wire picMap's mouseMoved, mouseLeft and clicked signals there. The mouse position that the timer and picMap_Click read then belongs to the frame that owns the view. mouseMoved clears m_isMouseOffMap and stores the position. mouseLeft sets the flag. clicked goes to picMap_Click. I need to check that these connections are not also made inside one of the old build functions, or every click would fire twice.

For testing, I want to pin down the behaviour rather than the structure. After construction, the tab order should run through the same controls as before. Loading a map with parentId 0 should hide Frame1 and disable cmdParentMap, and above and below values of zero or less should leave the direction buttons disabled. A gone-record error should clear the shown map and refill the lists. Saving a target should refresh the door dots. A single click on picMap should run picMap_Click once. Done should leave the dots hidden the next time the form opens.